In the fee registration window, a payment document longer than the short demo values may not show in full. The payment ID column holds up to 20 characters, and the field should display the whole value up to that length, not a cut-down version. A document shown truncated is misleading to whoever is checking or editing the payment.

The test fixture Janela always opens TfrmCadastrarTaxa on the same demo data plus one fixed TB_TAXA insert. No test exercises an ID_PAGAMENTO longer than the twelve-character demo documents like "804980001017". So nothing guards edtIdPagamento against being limited below the column's width. Whatever caps the field in the form probably needs a look, and probably has to allow the full 20 characters.

Rather than write a separate fixture for each data variant, I give Janela an optional statement that runs after the standard insert and before the window is created. That way existing tests keep the default constructor, and I mark it explicit since it now takes an argument. The new test rewrites the document '804980001017' to a 20-character value and checks that the edit shows it exactly. It has to be exactly 20 because the claim is "up to the column's 20 characters", and a longer value would test the database rather than the form. The setup has to happen before construction because the window loads its data when it opens.